When a connection's Open succeeds but something later throws, the handler's Closed callback is never invoked. Either SendReply throws, or a request throws out of Serve. Handlers that set up per-connection state in Open then leak it or never see the connection end. Closed must run exactly once for every connection whose Open returned 0, however the connection ends.

Right now Run calls handler_.Open, sends the reply, and then splits into cases. If the open succeeded and the send succeeded, Serve runs, and Serve itself calls Closed after the request loop. If the open succeeded but the send failed, Run calls Closed directly. Any exception goes to the catch-all in Run, and that skips both calls. So an exception thrown from SendReply, Dispatch or NextRequest after a successful Open means Closed never runs.

I'll record whether Open returned 0 in a local that sits outside the try. After the try/catch, and before CloseSocket, I'll call Closed once if that flag is set. Serve no longer calls it. Doing it this way puts the "opened implies closed" rule in one place instead of spreading it over the branches. Closed gets its own try/catch, because a handler that throws there must not stop CloseSocket or the connection from leaving its set. If Open itself throws, the flag stays false and Closed is skipped, which is correct. Tests should cover a handler that throws from a request and check that Closed fires once, and a failed Open, which should get no Closed at all.